Clicking install does not always start the firmware write. A request made for the connected device is thrown away whenever the worker begins a new cycle and clears the announced device. If the click lands around that moment, the request is lost and the upgrade never starts. The wanted behaviour is that a pending download or verification request survives until the next device is announced. It should be taken if that device is the one it was made for, and dropped with the usual log line only if it is another.

Today `takeRequest` hands out a pending request only when `announced.number` is non-zero and equals `requestDevice`. Otherwise it clears the request and logs it as dropped. Separately, the `NewCycle` state calls `announce(ConnectedDevice())` and then `dropRequest`, which clears any pending request outright. So a request recorded for a device is discarded the moment a cycle restarts, before anyone knows whether that same device comes back. That is probably why an install click sometimes produces no `sig_FwDownloading`.

I am removing `dropRequest` and its call in `NewCycle`, and leaving a comment there saying the pending request is dropped when the next device is announced. `takeRequest` already does the right check: same device, take it; different device or none, drop it and log. With that, the `logDropped` and `isRequest` helpers have only one caller, so I inline them. I use `std::exchange` to take the request in one place, so both the taken and dropped paths clear it. A stop request still returns `NoRequest` and leaves the request alone, as before. One case needs a look: if `takeRequest` is ever reached while no device is announced, it drops the request. It did that before too, but now nothing earlier clears it, so I should check where it is called. The declaration of `dropRequest` in the header goes as well.

In the end-to-end tests the repeated wait-for-B2, click, wait-for-downloading sequence becomes one `startUpgrade` helper. A test should pin down two cases. A request made just before a cycle restart must still lead to the write when the same device reappears. A request whose device is replaced must be dropped with the log line.